The live progress line shows only how many MiB are done and the rate, for example "3.0 MiB". It should also show the total when it is known, for example "3.0 / 3.0 MiB". Then someone splitting or restoring at a terminal can see how far along the whole job is.

In TProgressPrinter::ShowLive the line is built from the part counter, an optional percentage when Parts > 0, and then "done MiB" and the rate in a single Format call. FTotal is already known here, because it drives the "left" estimate when rate > 0 and FTotal > done. It just never appears in the amount shown. I'll split that single Format into two: the amount, then the rate on its own. The amount becomes "done / total MiB" when FTotal > 0 and falls back to "done MiB" otherwise. This way a job with an unknown or zero total doesn't print a misleading "/ 0.0 MiB".

The rate keeps its existing format, and the remaining-time text is untouched. A test should run split and restore under a real pseudo-terminal and wait for "part 3/3  100%  3.0 / 3.0 MiB" for a 3 MiB source cut into 1M pieces. That pins both the totals and the exact spacing. The same test can also cover check's headings at the terminal.